Opening the program, and pressing "Next" between windows, feels slower than it should. Much of the time goes on work nobody sees: every caption in every window is measured against its text when it is built or changed, and the exit buttons' picture needs an image plugin loaded before it can be shown. Please cut that start-up and switching cost. Captions must still appear where they do now, texts that change at run time must still show in full, and the exit buttons must keep a clear "leave" picture and their "Exit" tooltip.

Today MakeLabel moves each caption to its top-left corner and then calls adjustSize. SetCaption and SetBold call adjustSize again whenever a label's text or weight changes. Each of these calls asks the label for its size hint, which means font metrics and a text layout. Because every window builds all of its labels at start-up, that work is repeated for every caption in the program. MakeExitButton loads ":/zentavo/exit.svg" as its icon, and that pulls in the SVG image plugin the first time any exit button is made.

The only reason for sizing captions to their text is to give each one a box to draw in. Nothing depends on the width being exact, except where a label is centred. So I will give each label a box that runs from its x position to its parent's right edge, at a fixed height of 16. If x lies at or past that edge, the width is clamped to 1 so it never becomes zero or negative. With that in place, adjustSize can be dropped from MakeLabel, SetCaption and SetBold. I could have written a fixed width for every label, but that would mean touching every call site and guessing widths. I could also have deferred adjustSize, but the layout cost would still be paid later. For the icon I will draw a small door with a red arrow into a 32×32 pixmap with QPainter, once, and keep it in a function-local static. A static is safe here because buttons only exist once a QApplication exists.

The edge cases need care. A plain move() would keep the old width, so a label moved left would stop short and one moved right would overhang. I therefore need a MoveLabel that recomputes the width against the parent's current width, and every caller that repositions labels (SetClothing, ShowEmpiricalResults and the pressure/TNT rows) must switch to it. Label52 is centred using its width, so it has to take its sizeHint explicitly. The loop that set a 7.5-point font also called adjustSize, and that call goes. Four things still need a look. Larger or multi-line text may not fit in 16 pixels. Any right-aligned label would now align to the parent's edge. A wide label created after a sibling widget probably sits above it and could get in the way of that widget's mouse clicks. Labels also do not grow if the parent is resized later. The header comment for SetCaption must drop the phrase about fitting the label.

Alongside this, the benchmark that clicks "Next" for each method gives a way to measure the gain. The tab bar is being given a 141-pixel minimum tab width as well.

Tests should pin down several things. A new label keeps its x and y, reaches its parent's right edge and has height 16. It is at least 1 pixel wide when x is beyond the edge. MoveLabel recomputes the width after moving left or right. Neither SetCaption nor SetBold changes the geometry. The exit button has a non-null icon and the tooltip "Exit".